The `rows` table in the `LanguageIsTheRulesOnEveryRoad` test has uneven, hand-padded column alignment, so it does not read as a grid and probably does not match what the project's formatter produces. Realign it consistently. Test data and behaviour must stay the same.

Each `Row` in `LanguageIsTheRulesOnEveryRoad` pairs a token with a `chinese_run` flag. The loop takes `label::lang_code(row.token)` as the expected value. The entries sit four per line, but the padding is inconsistent. The cells in the first column are all padded far wider than they need, and the second column drifts once the `"\xC3\xA9"` entry appears. Nothing is wrong at runtime. The table is just hard to scan, and probably any formatting check flags it.

I will only change whitespace. Every column gets padded to a common width, four entries stay on each line, and the short final line holds the last two ideograph cases. I will not reorder, add or drop rows, and every token string and boolean stays exactly as it is, so the 18 cases keep the same order. Nothing else needs to change. The existing test should pass unchanged, and the formatter should leave the block alone afterwards.